The way the language server names the scenario and train for a line/service document pair is not pinned down by any test. It should take the names from the pair's file names, let each setting override its own name, and hand the name back to the files when that setting is emptied.

Today Server::names_of is private, so a test can only reach the naming rule indirectly through compiled output. The rule is that the scenario comes from the line file's name ahead of an underscore, as with Valmora_linea.txt, and the train comes from the service file's name. Percent-escapes in the URI are probably decoded along the way, and there is probably a trailing separator to strip, going by R%20123-.txt. When the names cannot be derived, the Names defaults apply. I want to pin all of this directly, so I am moving names_of into the public section of Server with a short comment. A test-only friend or accessor would also work, but the method is const and harmless to expose.

The test uses one Session. First it checks the names derived from the files, and then the fallback to Names{}.scenario for plain names like line.txt. Then it sends workspace/didChangeConfiguration with compactor.train set to "X". The train should change and the scenario should stay, which shows each setting is applied on its own. Finally an empty train setting should restore "R 123".